The saturator spends most of its time computing sines and the clip curve one sample at a time. This makes it one of the engine's hot spots. I want it faster without changing its sound. A saturator layer that is mixed in far below the signal should be able to trade a little sine accuracy for speed.

Right now R_752 runs its sine stages through a private static sineStages that calls std::sin three times per sample. saturateClipBlock interleaves three things per sample: the volume smoother step, the drive and the clip cascade through satClipCascade. Only the smoother really has to step sample by sample. The cubic passes and the -4 dB compensation don't depend on neighbouring samples. So I'll split the clip path into runs of 64 samples. The first loop fills the mix and driven buffers, clipCascade then processes the whole run, and a final loop blends the result back in. This is better than vectorising satClipCascade in place, which the per-sample call would prevent. satClipCascade stays, as a one-sample call into clipCascade, so both paths share one curve.

The sine stages move into the shared kernel set. Its vector and scalar forms are kept equal to within a few units in a float's last place. I'm adding a roughSines flag, off by default, that selects the rougher kernel. That is acceptable only when the layer sits at least 80 dB down, because the sine error of up to 4e-6 then lands below -140 dBFS. The tail run, where numSamples isn't a multiple of 64, has to be handled. Tests should compare the blocked output against the per-sample result and cover every run length.